Files dropped onto the main window are silently ignored unless the name ends in ".torrent" exactly. A drop of "b.TORRENT", a file with no extension, or a picture dropped by mistake does nothing and shows nothing. Every dropped file should be tried as an add, and one that is not a torrent should get a row saying so.

Right now OnDropFiles skips any empty path and any path that fails EndsWithTorrentExtension. That helper does a case-sensitive compare of whatever follows the last dot against "torrent". So uppercase extensions and extensionless torrents are dropped on the floor, and so is a wrong file, with no feedback at all. The file name is the wrong thing to judge by. CallAddTorrent already receives the path, and the add presumably inspects the content and can report "Not a torrent file" on a row. I'll keep only the empty-path check, remove the helper, and leave the rest of the loop as it is. It still skips a file when CallAddTorrent fails and posts PageCallShowDownloadTab for each success.

The existing test expects only one add out of four names, so it has to change. The new test drops a.torrent, b.TORRENT and a small PNG. It should check one add per file, in order, each with category "ondrop" and an empty folder, and one ShowDownloadTab per file. It should also check that the picture's row mentions "Not a torrent file".